The rate-limit test file keeps its own private copy of the raw socket exchange: it sends a request, reads the headers and a Content-Length body, and parses the status. Other server tests now need the same raw exchange and the full reply text, not just the status. The reading logic should live in one place so every test reads replies the same way.

Right now `Exchange` in the rate-limit test does everything inline. It sends with MSG_NOSIGNAL, loops on recv until it sees "\r\n\r\n", and reads Content-Length to wait for the body. It returns 0 on any short send or closed connection, and otherwise calls atoi at offset 9 for the status. The shared test header is getting a `RawExchange` that does the same read but returns the whole reply, or an empty string when the connection closes first. It also gets a `StatusOf` that returns 0 for a reply of 12 characters or fewer. So I'll make `Exchange` just return `StatusOf(RawExchange(fd, request))` and keep its meaning.

Two edge cases. First, the old code atoi'd whatever it had read. The new guard only returns 0 for an empty or too-short reply, and a full reply is always longer than that. Second, `RawExchange` skips sending when the request is empty, so it can read an unsolicited reply. `Exchange` callers always pass a request, so nothing changes for them. The existing flood tests should pass unchanged.